Today a run only finds out that it cannot write a result file (log, model, fit or curve file) after the annealing, and the annealing is lost. Before any annealing begins, the run should check that every result file can be created. If one cannot, it should stop with a clear message naming that file.

In TRELK08, after the guard against result files replacing inputs, the checks go straight on to the movability test and then the annealing. Nothing confirms that the log, model, fit and plot files can actually be opened. A missing output folder, a folder path that runs through a regular file, or a directory that has a result file's name only shows up when a step tries to write, and by then the work is spent. I will list the files with result_file_names(state) and hand them to cmdfile::result_file_not_writable with an empty folder, which probably means the current directory, and the file unit. On failure I write result_file_not_writable_message to the screen and stop through fatal.stop, the same way the replacing-input guard just above does.

The probe must leave no trace: an existing file keeps its bytes, a missing one is not created, and the unit is not left open. The companion test pins these points. The interactive program gets the same refusal after its schedule is chosen, following enter_output_directory. The header also has to declare result_file_names.